The Qt test helpers are duplicated. The app tests have their own application bootstrap under the `apptest` namespace, and the link tests have a second copy under `linktest`. Simulator and server fixtures are split the same way. The ask is one shared set of helpers that every test suite uses, so the copies stop drifting apart.

Right now the termination-signal tests include "app/qt_app.h" and call apptest::ensureApplication() before constructing app::TerminationSignals. The link tests call linktest::ensureApplication() from "link/qt_app.h", which is a parallel helper. Server tests reach across suites: they include "link/sim_process.h" next to app fixtures and mix linktest::SimProcess with apptest::DataFolder. The suites depend on each other only because the helpers live in the wrong place.

I'm moving the application bootstrap, the sim process and the server fixture into one support area under the testsupport namespace. That beats keeping one suite's copy and having the other include it, because neither suite should own shared plumbing. In this file only the include and the two ensureApplication calls change, and the test bodies stay as they are. The other suites need the same rename. The startup test switches from the headless face to a recording face. Probably the build also needs a shared support target that each test binary links, which I still need to check. The tests themselves keep pinning the same behaviour: SIGINT and SIGTERM reach the callback through the event loop, and the previous handlers are restored afterwards.